The bulk log generator writes a stream of records into the file named on its command line, but it never produces the memory records from the hardware diagnostics. Those are the failure-analysis record with a memory callout, the extended memory replacement unit, and capture data holding memory blocks. As a result, the large generated file never runs the memory decoding paths at volume, and never with varying contents. I want these records mixed regularly into the generated stream, with fields that change from record to record, so the decoders meet realistic and varied memory data.

The main loop counts records with `l_n`. On some iterations it writes extra record kinds, such as the `l_nuvf` buffer. Each write goes through `fwrite`; on a short write it calls `perror(argv[1])` and returns 1, and otherwise it adds the size to `l_written`. None of the records it writes carry the component 0xE500 sections for failure analysis (subtype 51), the memory replacement unit (62) or the chip capture (1). Fixed seeds for those subtypes are being added to the seed generator, but that gives one copy of each, two for the memory replacement unit. The stream is where volume and variety should come from.

I'll add a fourth branch that runs when `l_n % 4 == 3`. It builds one log through `LogBuilder` with creator 'B', an EID of 0x78000000 plus `l_n`, and the three sections. I keep the same `fwrite` and `l_written` handling as the other branches. Rather than writing the same bytes every time, I fold `l_n` into a few fields. The callout word takes `l_n % 72` shifted into its third byte, and the unit word does the same. The DIMM-type byte takes `l_n % 9`, one capture byte takes `l_n % 64`, and another takes `l_n % 256`. The 0x031C fill takes `l_n` cast to `uint8_t`. Each of these stays inside its field, so no value spills into a neighbouring byte.

In the seed file, a lambda computes each chip record's length. Here I write the length words by hand, so I have to count them carefully. 0x7116 holds 14 bytes, 0x1716 holds 26, 0x031C holds 21, 0x1D95 holds 14 and 0x752E holds 6. The two chip headers give counts of 3 and 2, which match the records that follow each one, and a 0xFFFFFFFF word ends the list. The capture section starts with the chips buffer's size as a 32-bit value.

A test should check that the generated file parses cleanly from end to end. It should check that every fourth record is a memory log with all three sections decoded, not left as raw hex. It should also check that the values taken from `l_n` appear in the decoded output.